The on-screen section view shows problems found while drawing (a missing column file, a missing soil pattern) as pop-up messages. Each distinct text pops up once per session and then is never shown again, even when the problem persists or returns. Nothing on screen says which logs fall on no printed page, so a user can lay out a section whose print silently leaves columns out. The view should report what it could not draw and which columns no printed page shows as a single line in the status bar. The line should stay current as the drawing changes and clear once everything is fine.

Today SectionView holds a reference to the frame's rave::MessageSink. During paintEvent, messages land in a local RecordingMessageSink. ShowPaintMessages converts each one to text, skips any text already in shownPaintMessages_, and queues the fresh ones with QTimer::singleShot so they reach the sink after the paint. So a warning appears once, as a pop-up, and is suppressed for the rest of the session. That is why a problem that comes back goes unmentioned. The drawing resources also carry no message sink at the point where SectionDrawingResources is built, so whatever the drawing code reports goes somewhere other than paintMessages. That probably needs checking.

I want the view to own a piece of state instead of pushing pop-ups. Each paint collects what the drawing reports by passing &paintMessages as the new fourth member of SectionDrawingResources. It then asks ColumnsOnNoPrintedPage, using the document's settings and the graph width from sysq, which columns no printed page shows. If any, it appends ColumnsOnNoPageMessage. SetNotice joins the messages, each simplified to one line, with a full-width separator. It emits noticeChanged only when the joined text differs from notice_. Because the comparison is against the stored text, repaints do not spam the signal. When the problems go away, the text becomes empty and the label clears. The "each text once" dedup and the deferred timer both go, as does the QTimer include. There is no modal dialog to open inside a paint any more, only a signal. The constructor loses its MessageSink parameter, and the header changes to match.

Elsewhere, SectionFrame stops passing messages_ to the view. It adds a status bar label with an Ignored horizontal size policy so a long notice is cut at the window edge rather than widening the window, and the full text goes in the tool tip. The command-line render path should report the off-page columns once through its own context.messages. For its drawing messages it should use a DrawingMessages wrapper, so each text shows once across all pages.

A test should pin down several things. A document with a column beyond every printed page yields a notice naming it. A missing column file appears in the notice. Repeated paints with unchanged state emit noticeChanged only once. Fixing the cause emits an empty string. Nothing is sent to a message sink any more.